The textual description of a chart that our tests compare against kept reference files gives only how many points each graph has, plus the first and the last. That is too little to replace the charts test's hand-written tables of plotted values with a comparison against a kept file, so those tables stay and drift on their own. For graphs of a dozen points or fewer, the description should list every point, and long series should still show only their ends. A graph with no points should describe cleanly, and a single point should appear once. The other description helpers should read more plainly without changing their output.

Today plotOf writes, for each graph, its name, its pen and fill through styleText, and its point count. It then walks the two indices 0 and data.size() - 1 and appends those points. The guard only skips an index below zero. An empty graph therefore still reads data.at(0), which points past the end of the container. A one-point graph prints the same pair twice. Neither case is right, and both get in the way of what I want from the description.

What I want is for the charts test to stop carrying literal arrays of row values for MSChart1 and MSChart2 and compare plotOf of both against a kept file instead. Those charts have eleven and four points per graph, so first and last alone would drop most of what the old assertions checked. I am replacing the pair of indices with a stepped loop. When data.size() is at most 12 it steps by one and prints every point. Above that it steps by data.size() - 1, which lands on 0 and then on the last index, and the next step overshoots and ends the loop. An empty container never enters the loop, and a single point prints once. I am keeping a cutoff rather than always printing everything, because long series would bloat the kept files with detail no one reads. The doc comment on plotOf needs to say the points are given in full when there are few, and only the first and last of many.

styleText and looksOf get a plainer shape, and their output must not change, since kept files already depend on it. In styleText I build the stroke part and the fill part separately, then choose "sans trait" or the stroke, and append the fill only when the brush has a style. That gives the same text as before. In looksOf the old code put every field into a QStringList, filtered out empty entries with a "." pattern and joined with spaces. The name, place, quoted text, the two colours, "sur" and the font size are never empty, so I can write them as one fixed format and then append " gras", " cadre", " caché" and the tooltip only when each applies. I use the multi-argument arg so that a widget text containing a percent sign followed by a digit is not substituted a second time. One small difference is that the old filter also dropped a tooltip made only of newlines, and the new test only checks for emptiness. That probably does not occur on any widget. The final join and split on newlines stays, so multi-line tooltips still spread over several lines.

Since looksOf already records each named widget's tooltip, the separate loop in the help test that demands a tooltip on every board widget not transparent to mouse events, and the check on Text1's tooltip prefix, can go. The kept looks file pins those tooltips in looksAsDrawn. The comments on both tests need to say where the tooltip check now lives.

The charts test then compares plotOf(*spread) + plotOf(*dozens) with a kept file under ui/shown. That file has to be written so it holds every point of the five rows of each chart, with the same values the old arrays listed.

What the tests must pin down: every point for short graphs, only the ends for long ones, no read on an empty graph, and no duplicate for a single point. The kept looks files should come out byte for byte unchanged after the rewrite of looksOf and styleText. That is the check that the rewrite is faithful.